The test for English refusal messages carries its own fixture that loads the program's English translation and installs it for the length of one test. Other test files probably need the same thing, and copying this fixture into each of them means the same fragile setup lives in many places. I want one shared test helper that switches the interface to English for a scope and reliably undoes it. This test should use that helper.

Right now `EnglishRefusals` is a `testing::Test` fixture that holds a `QTranslator`. Its `UseEnglish()` loads `:/i18n/cratemark_en` and installs the translator, and its destructor removes it. The test checks every refusal against the Chinese text first, then asserts `UseEnglish()` and checks against the English text. The setup belongs to this file alone, so any other test that wants English output has to copy it. That is the duplication to remove. I am moving it into a scoped helper, `EnglishInterface` in `support/english_interface.h`. It loads and installs the translation when constructed, removes it when destroyed, and reports success through `loaded()`.

An RAII object fits better than a shared fixture base class. The test only wants English partway through, after the Chinese checks, so a local declared at that point is exactly right. Tests that already have their own fixture can use it too. The test becomes a plain `TEST`, and this file no longer needs `<QTranslator>`. I still need to write the helper and add it to the test build. Its destructor must remove the translator whether or not loading succeeded, because a translator left installed would leak English into later tests. The test should keep pinning down that refusals come out in Chinese before the helper exists, that `loaded()` is true, and that the same refusals come out in English while it is alive.